When a window is larger than the available screen area, which happens at large display scales on small screens, centring it pushes its top-left corner off-screen. The title bar and top controls can then not be reached. Windows should stay centred, but their top-left corner must remain on the usable screen area.

Right now the FrmDbSet constructor places itself by taking the primary screen's availableGeometry centre and subtracting its own rect().center(). frmLogin and FormSelect do the same thing inline. When the widget is wider or taller than the free area, that offset goes negative, so the top-left corner lands above or left of the usable region and the title bar ends up off-screen. Patching each copy separately would keep three versions of one rule in sync by hand. I'd rather put one placeCentred helper next to showMessage, declare it in the shared header, and call it from all three constructors.

The helper clamps the centred point to free.left() and free.top() with std::max. It does not clamp the right or bottom edges, because when the window is oversized keeping the top-left visible matters more. It still returns early when there is no primary screen. FrmDbSet no longer needs the QScreen and QGuiApplication includes, so those go. A test should check that a normal-sized window is still centred and that an oversized one sits at the top-left of the available area.